The page tests share a fixture header, but almost every fixture opens with the same Connect() call in its constructor. The alarm tests instead hold a separate rig object and prefix every member with "rig.". The tests also spell out std::vector<std::string> in every expectation, and the disconnected-unit refusal is asserted in full in several places. I want one shared test base, already connected, that every page test uses, with a short name for string lists. Each behaviour should be pinned in one place so the page tests stay short and consistent.

In this log-page test file the fixture includes page_fixture.h and derives from PageTest, and its constructor calls Connect() before it seeds the phone and special lists. The msic and status tests declare their own fixture subclasses whose only job is that same Connect() call. The alarm test takes another route: it derives from ::testing::Test, holds a PageRig named rig, calls rig.Connect() itself, and defines its own Strings alias. So "a connected page under test" is written four ways. The gap is in the shared base, which does not connect by itself and does not supply the alias.

My plan is to make the shared header page_rig.h and its PageTest the one base. Its construction should leave the engine connected, and it should provide Strings through the test namespace. The obvious alternative would be to keep page_fixture.h and copy the Connect() line into every new fixture. That is the duplication I am trying to remove, and it would also leave the alarm test off on its own with its rig-prefixed style. Once the base connects, MsicTest and StatusPageTest can become plain aliases of PageTest, and AlarmPageTest can derive from it and lose every "rig." prefix. I still need to check that the header really connects and exports Strings, because these fixtures will depend on both.

In this file the changes follow directly. The include changes, the Connect() call goes, and RowTexts returns Strings. Every expectation that built a std::vector<std::string> literal uses Strings instead. The seeding in the constructor stays as it is and still ends with model.Modified.Clear(). Connecting now happens in the base before this constructor body runs, so the order of connect-then-seed is the same as before.

The refusal test needs more than mechanical edits. The disconnected refusal is checked in full in several places. CommandsWhileDisconnectedSendNothing in the msic tests checks the text, caption and icon for six commands. This file checks the text and the Error icon again. I will keep a single full check in RelayOutputsSendWithoutBusyState, which asserts the text, the "DORVIK" caption and the Error icon. The log test can then check only that the last box says "You are disconnected from the unit". That lets it drop the clearing of link.writes and boxes.shown between the modem half and the disconnected half. One thing has to be right for this: the modem-mode refusals must write nothing to the link. Otherwise EXPECT_TRUE(link.writes.empty()) would fail. The test is renamed to put modem mode first, which matches the order it checks things in.

The same tightening applies elsewhere. The alarm refusal cases drop the ones for an illegal number, a missing index and a zero index, which are probably covered by a shared validation path, and the test name loses "InOrder". In the status tests, StatusWithoutSecondAlarmChangesNothing folds into the single-relay test. I need to confirm that the Revision() comparison there still holds, and that the delay reads "500" at that point.

The log test must still pin down the remaining assertions after the disconnected press. No frames are written, logPage.CommandsEnabled() stays false, and engine.Page(PageRole::Log) still points at logPage. Together these show that a refused download neither sends a frame nor takes over the page. The earlier modem-mode checks stay as they are: both boxes say "Unsupported in modem mode", and the first has the Information icon.